When a list of certificates or of name attributes grows, every entry is copied rather than moved. This makes growing a list during a store walk needlessly slow. Entries should move cheaply and without throwing. Assigning one certificate to another must still keep the typed names of the target.

TRDNAttr declares its own copy operations and a virtual destructor, so the compiler gives it no move operations. TCertInfo declares a copy constructor and a custom copy assignment that leaves the user-filled names and the taken-over attributes alone, so it has no implicit move constructor either. A growing vector of either type therefore falls back to copying. I plan to add defaulted noexcept move operations to TRDNAttr. For TCertInfo I plan to add only a defaulted noexcept move constructor. A defaulted move assignment would overwrite the target's names, which the copy assignment deliberately keeps. Leaving it undeclared sends rvalue assignment through the existing copy operator=.

I still need to check that every member's move is really noexcept, so that the defaulted declarations are valid. A test should fix the guarantee with compile-time checks that both types are nothrow move constructible.